Shares started from the festival sticker campaign screen are at risk of being counted as ordinary sticker shares. Campaign shares should stay out of the sticker share counts, so the statistics reflect only real sticker-maker shares. A test should guard this.

The share compose screen is meant to take its origin from the controller it is opened over. The sticker maker is becoming an origin source that reports ShareOrigin::Sticker, so a compose screen pushed over it counts a sticker share. The festival sticker maker is a separate controller. It has to report its own origin explicitly, ShareOrigin::None, so campaign shares are not mixed into the sticker counts. I make it a ShareOriginSource rather than relying on whatever default applies when no source is found. That keeps the intent stated in one place on the campaign screen, and it will not change if the compose screen's lookup changes later.

The test should pin the observable result. I write one built-in packet of four stickers, prepare the manager, push the festival screen, then push a ShareViewController over it and let the run loop idle. I expect compose->shareOrigin() to equal ShareOrigin::None. Then I pop and idle so the navigation stack is clean for teardown. This mirrors the maker-side test that expects ShareOrigin::Sticker.